Several loops that lay out chart ticks, label candidates and constant-property lines count with a floating-point variable that is stepped by adding 1.0 or 4.0. Such loops are fragile and get flagged by floating-point-loop-counter checks. They should count with integers and compute each value from the index. The ticks, lines and labels produced must stay the same.

In TickValues the counter k starts at ceil(low / step) and grows by 1.0 until k * step passes high. In PlaceOnCurve, d starts at 4.0 and grows by 4.0 while it is under the curve length. A double counter can drift, and if the values ever grow very large, adding 1.0 stops changing them and the loop never ends. I am replacing each with an int index i. I keep first = ceil(low / step) as a double and compute the value as (first + i) * step, so each value still comes from one multiplication and nothing accumulates. Keeping the end test on the computed value, rather than working out an integer count ahead of time, makes the bounds match the old ones exactly. That includes an empty result when first * step is already above high. The + 0.0 that turns -0 into 0 stays.

A plain int is enough because the step keeps ticks tens of pixels apart, which gives a few hundred at most. I will say so in a comment. For curves, i * 4.0 produces the same distances 4, 8, … strictly below the length. The other files with the same pattern need the same treatment; there kMaxLines becomes an int. A test should check that tick values and labels match the old output, including around zero and for negative ranges.